Saving tags fails for songs whose file name is close to the file system's longest allowed name. The temporary file written next to the song is named after the whole song name plus a fixed suffix and six unique characters, so for long names it goes past the limit and cannot be created, and the save is lost. Temporary files for such songs should still get a valid name, without splitting a multibyte character, and leftover temporary files from an interrupted save should still be found and cleaned up.

Today MakeTagTempFile builds the template as songPath, then the ".tagsave-" infix, then six 'X' characters for mkstemp. The final path element is therefore the song's name plus 15 bytes. Linux file systems cap one name at 255 bytes, so any song name longer than 240 bytes makes mkstemp fail, and the save fails with it. RemoveStaleTagTempFiles has the same assumption: it looks for entries starting with the song's full name plus the infix, so it must match whatever name the maker actually uses.

I plan to add one helper that builds the part before the unique characters. It keeps the folder part of the path, cuts the song's name to at most 255 minus the infix length minus 6 bytes, and appends the infix. I cut with Utf8PrefixLength so the kept part ends on a character boundary and never holds half a multibyte sequence. Both the maker and the stale-file cleanup go through this helper, and the cleanup takes the name part of its result as its prefix. Making kTempInfix a string_view gives its size at compile time for the room calculation. Short names come out exactly as before, so existing temporary names and cleanup behave as they do now.

One edge case: two songs in one folder whose names share their first 240 bytes now share a prefix, so cleanup for one could see the other's temporary files. RemoveIfUnlocked only removes files that are not locked, which probably keeps a live save safe, but that is worth checking. Tests should cover a 250-byte name saving successfully with a temporary name of at most 255 bytes, a multibyte character that straddles the cut being dropped whole, an unchanged temporary name for short songs, and stale files for a long name being removed.